The test fake clock counts only whole milliseconds, but line timing now works in microseconds. For example, the RTU silence at 9600 baud is 3643 us. Tests need a fake clock that reports and advances in microseconds, so sub-millisecond waits can be checked exactly.

The fake clock today keeps one atomic counter of milliseconds, FNow, which starts at 1000 ticks. It offers NowMs, Advance in ms and AdvanceTicks. The platform Clock interface is gaining NowUs: the steady clock now reads microseconds and derives NowMs from them. LineGate asks line_.Clock().NowUs() for its deadlines. The fake has to override NowUs as well, or the gate tests cannot drive it.

I will keep a single counter in microseconds and derive NowMs by dividing by 1000. That way the two views never drift apart. Keeping two counters would let them disagree. The start value stays the same instant, 1000 ticks, now written in microseconds. Advance and AdvanceTicks keep their millisecond meaning by multiplying by 1000, so existing tests still hold. A new AdvanceUs steps by microseconds, so a test can move the clock by, say, 3000 us and then by 643 us to the exact end of the silence. Tests should check that NowMs truncates, and that waits come out exact at 3643 and 910 us.